Several source files fit short bodies onto one line: one-line function bodies, single-line if/else branches, single-line switch cases, and long lines past the usual width. This does not match the formatting style the rest of the project uses. Reformat these spots to that style so diffs stay clean and reviews stay consistent. Behaviour must not change.

In this file, Elapsed() keeps its whole body on one line. In RunPass, the message branch puts the Screenshot check and the call to SaveScreenshot on one line, and the else that hands the message to g_mainWindow->HandleMessage on another. Other files have the same habit. CommandForKey puts a return right after most case labels, HandleMessage puts whole cases on one line, TogglePause does the same with if/else, and some lines run past the column limit. All of these clash with a consistent formatter style, which probably never allows short functions, ifs or case labels on a single line.

I am reshaping only the layout and leaving every expression and branch as it is. I'm keeping the RunPass if/else without braces, so only the line breaks move. The same layout rules apply in the other files: wrapped ternaries and loops, and sorted using-declarations in the test file. No test needs to change. The existing shell tests covering keys, screenshots and activation should still pass unchanged, and that shows behaviour is the same.